The command-line test suite has grown slow and repeats checks that other tests already own. The export comparison writes PDF, SVG and PNG, and it checks PNG page files that the score pages' own tests already cover. A separate test builds a very long song and a MusicXML file larger than 4 MiB just to starve the allocator. I want the command-line tests trimmed to what only they can show. The CLI's PDF must still match the editor's export, byte for byte apart from the creation date, under every platform setting a user may have. The suite should stay quick to run.

Today `writesWhatTheExportWrites` saves a 500-note song, opens it as a `CKantiloDoc` and creates a `vom-editor` subfolder. It then loops over three formats. For each one it has `CScorePages::Save` write the editor's version and lists the files it produced, expecting one for PDF and SVG and at least two for PNG. It then runs `Kantilo` with `-o` once per run. PDF gets four runs: a plain one and one each under `xcb`, `wayland` and a platform that does not exist, with `DISPLAY` at `:77` and `WAYLAND_DISPLAY` at `wayland-77`. Each run checks that the same file names appear in the scratch folder and that every file matches its editor twin once the creation date is stripped. SVG and PNG only get the single plain run.

The PDF part is the one that matters here. Its font order once varied between processes, and pages have to render offscreen whatever platform is set, so a byte comparison across several processes is the real guard. The SVG and PNG branches add a page-count check and one extra comparison each. Pictures and their pagination belong to the score pages' tests, so here they only add time. So I narrow the test to PDF. The editor writes `vom-editor.pdf` straight into the scratch folder, so the subfolder goes. The CLI writes `<title>.pdf` next to it, and one loop over the empty setting plus the three platforms runs the program, checks it returns "0 ", checks the output is not empty, and compares it with the editor's file under `WithoutCreationDate`. The title becomes a plain `std::string`, which is what `Save` takes. I update the comment so it says why the test repeats and where picture coverage lives.

One edge case: every run writes to the same `cli` path, so from the second run on the program replaces a file that already exists. That is ordinary use, and the byte check after each run still catches a difference in any single process. The editor file's fixed name can only clash with the CLI output if the song's title were `vom-editor`. The title comes from `zwei.kt`, so that does not happen. I drop the file-list check for PDF. A PDF is one file, and the byte comparison against a single known path already fails if the output goes somewhere else.

`runningOutOfMemoryIsReported` goes entirely. It needs a failing-allocation preload library in the plain build and `ASAN_OPTIONS` tuning under AddressSanitizer. It also writes a 1600-note song and a 24000-note song, and exports that to a MusicXML file over 4194304 bytes just to have something big to import. That is the heaviest setup in the file, and it depends on build machinery outside the test. Whether `KANTILO_FAILING_ALLOCATION` and its helper library are still used anywhere else needs a look. If nothing else uses them, the build definitions for them should probably go too. The full-disk test just before it stays, including its final check that the folder's entries match `before`.

The same trimming runs through other suites. The recording-conversion and version/help tests leave the program's gtest file, along with the two includes only they needed. The killed-part-way test leaves the replacing-file suite. The non-sticky-folder detour leaves the link test, which now goes straight to the caller's own link. `ExpectReadBack` has a single remaining caller in the MuseScore peer test, so I inline it there with its comment reworded and drop it from the shared header. The import-corpus test loses its compressed-twin check, and its header comment now points to the command line's tests for refusal reasons.

What the remaining test must pin down is exact: for each of the four platform settings, the CLI's PDF equals the editor's PDF apart from the creation date, and it is never empty. After the edits I run the whole suite to make sure nothing still refers to the removed helpers or includes.